When the ROM file is replaced while an entry is being edited, a half-edited value comes back mixed. Only the boxes the user typed in keep their text, and the rest show the new file's bytes. Each edited value (a pointer, X or Y) should be kept whole so the user's work stays coherent.

Today `TakeOnReplacement` reads the shown entry from the new file. It keeps the user's text only in the boxes they edited, now as edits against the new file's bytes, and puts the new file's bytes in every other box. A single value such as a pointer, X or Y can span several boxes. If the user touched only one of them, the result splices their partial text with bytes from a different file, and that value matches neither what they meant nor what the new file holds. The fix works per value. If any box of a value was edited, every box of that value keeps the user's texts, and values the user never touched take the new file's bytes. Nothing else in the contract changes: nothing is written, the Save history restarts, and a RomError still leaves everything unchanged.

The implementation needs to know which boxes belong to each value. That mapping probably already exists in the display code and still needs a look. A test should edit just one box of a multi-box pointer, replace the file with one whose bytes differ there, and check that the pointer's other boxes keep the old texts while untouched X or Y show the new bytes.